The title menu has no way to watch a saved replay. A player should be able to pick one of their own replays from the "rpl4" folder in their save folder, straight from the title screen, and play it back. If there are no replays, or a file cannot be read, the title screen should refuse the choice and stay as it is.

Today cTitleScene's MainPhase opens the free-stage list in phase 2 and the slot list in phase 3. FreeListPhase handles the cursor, cancel and confirm only for free-stage files. Replays need the same scrolling name list, so I want to reuse phase 2 and its cursor, top and m_FreeFiles instead of adding a new phase and duplicating the list logic. A flag, m_bReplayList, tells the two lists apart. Because display names are converted to SJIS, I keep the real filesystem paths in m_ReplayPaths next to them.

The flag has to be cleared when the free-stage list opens, or the list would wrongly stay in replay mode. Confirming while the flag is set runs LoadReplayForPlay and, on success, sets the play mode and mode index to replay. The ranking flag is read only when the index is in range. An empty folder, an index out of range, or a failed load plays sound 3 and keeps the title as it is. ReplayListOpen exposes this state for drawing. Tests should cover these paths: an empty folder is refused, a load failure stays on the title, a valid file goes to the stage, and opening free stages after replays shows stage files again.